Two places compute the extremes of a score's notes with the same hand-written scheme for large scores: split the notes into slices, read the slices on several threads, fall back to the calling thread when a thread cannot be started, then join the slice results in order. The piano-roll mapping and the scaling model each carry their own copy of this machinery, and the two copies have already drifted in form. I want this slicing logic in one place. That way a fix or a tuning change applies to both, and the results stay identical to a single in-order pass.

Today the piano-roll extremesOf(const NoteList&) picks a slice count. That count is the smallest of count / NotesPerSlice, MaximumSlices and hardware_concurrency (at least 1). Below two slices it does a plain pass. Otherwise it starts threads for slices 1 and up, catching std::system_error if a thread fails to start. It reads slice 0 and any slices left without a thread itself, joins the threads, and folds the results with DrawnExtremes::include in slice order. The scaling model does the same for Extremes with includeLater. It computes begin and end inline rather than through a sliceOf lambda, but the structure is the same. The duplication is the problem, not a defect in either copy.

I'll lift the scheme into a header template, passOverNotesInSlices. It takes the Result type, a pass callable over a [first, last) range, and a joinLater callable that folds a later slice into an earlier one. I'm choosing callables over a shared Extremes base because the two result types differ and use differently named join methods. A lambda at each call site keeps each type's own semantics intact. The join must stay ordered, from earlier to later, because the scaling side's includeLater probably depends on note order. The header comment will promise that the result equals a single in-order pass. The constants NotesPerSlice and MaximumSlices move inside the template. Both files then drop their thread, vector and system_error includes and include the new header instead. Result needs to be default-constructible for the std::array, which both types already are.

Tests should cover three cases: a score smaller than two slices' worth; a score spanning several slices whose extremes fall in a late slice; and a count that is not a multiple of the slice size, so that clamping with std::min leaves the last slice short. In each case the result should match the single-range extremesOf exactly, for both DrawnExtremes and Extremes.